Characters report a seam each time they would hand something to their AI controller, because controllers are not wired up yet. That covers per-frame updates, corpse updates, team changes, stun, immobilize and trap begin/end, dying and dead notifications, and events and quest commands. As a result monsters and NPCs never react to any of it. Now that an AI controller hierarchy with states exists, characters should deliver these calls to the controller they own, whenever they have one. The seam entries that stand in for those calls should go away so that nothing reports a gap that is now filled.

Today the character seam list holds a set of controller entries, such as ControllerBaseCharacterUpdate, ControllerCombatNeedsDeathUpdate, ControllerAITeamChanged, the ControllerCombat Begin/End Stun, Immobilize and Trap entries, CharacterIsDying/Dead, ScareMe, TauntMe, UnderAttack, AllyAttacked, and the ControllerAI quest and request entries. Each character method that needs a controller calls ReportCharacterSeam with one of these and makes no controller call. The corpse path in PreAnimationUpdate even says outright that no controller exists yet.

The ControllerAI class now exists on top of ControllerCombat and ControllerBaseCharacter. It has TeamChanged, the stun, trap and immobilize hooks, the dying and dead notifications, LostSlot, EndOfPathReached and HandleEvent, and it runs states. So these seams can be replaced by real calls. In the character code I look up the controller with FindController<T>(*this) at the narrowest type that declares the method. ControllerBaseCharacter gets Update. ControllerCombat gets the stun, trap and immobilize hooks, dying and dead. ControllerAI gets TeamChanged. Each call is guarded by a null check, because a character may still have no controller. I prefer this to one cached controller pointer, because each call site names the interface it needs and a missing or different controller kind simply does nothing.

The corpse update is the subtle case. Before this change the dead branch only reported the seam. Now it returns early unless a ControllerCombat exists and NeedsDeathUpdate is true. If both hold, it runs the bio and skill-manager updates and then DeathUpdate. The alive branch keeps its order: bio, then skill manager, then the controller Update with the elapsed time. SetTeam still returns early when the team is unchanged, so TeamChanged fires only on a real change.

In this header I remove every controller seam entry in the list, including SkillManagerFindSkillId, and keep the non-controller ones such as CharacterActionHandlerAnimationCallback, the SkillManager, EquipManager, Monster and Npc entries. Because the list is an X-macro, removing an entry deletes its enum value. Any leftover ReportCharacterSeam reference to it will then fail to compile, which is what I want, since it finds the missed call sites. Some of these are probably in other character, skill or quest files, so I still need to check ScareMe, TauntMe, UnderAttack, AllyAttacked, LostSlot, Teleport, PickupItem, SetTarget, EndOfPathReached, HandleEvent and the quest commands there. Any test that counts or lists seams by name also needs updating.

Tests should check these behaviours. A character with no controller runs every hook without crashing. A living character's Update reaches the controller with the elapsed milliseconds. A dead character whose controller says NeedsDeathUpdate is false does not tick bio or skills. When it says true, it ticks them and calls DeathUpdate. SetTeam to the same team does not call TeamChanged. Each stun, trap and immobilize begin and end reaches the matching ControllerCombat method.